The benchmark suite measures the mixer but not the up-front PCM conversion that runs on the game thread when a voice starts. A long 44.1 kHz mono voice converted to the output format could stall a frame, so that cost needs to be measured.

Today the benchmarks cover mixing, including a five-channel one-second case with converted music. They do not time converting a whole clip to the output format. A voice is converted in full when it starts, on the game thread, so a long clip at a different rate and channel count from the output may cost a noticeable slice of a frame. I want a number for that before deciding whether to move the work elsewhere or make it incremental. I will add a case to this file rather than extend the mixer cases, so the conversion cost is not hidden by mixing.

The new case calls ConvertPcm from audio/pcm_convert.h, so the file needs that include. The input is a five-second mono tone at 44,100 Hz, reusing the existing Tone and AsBytes helpers. It is converted to 22050 Hz stereo. This covers both resampling and channel expansion. The output vector sits outside the loop, so its allocation is probably reused between iterations, as it would be in steady use. I pass out.data() to DoNotOptimize so the work is not dropped. The case reports in milliseconds, since a whole-clip conversion is likely much slower than the per-buffer mixer cases, which use microseconds.